When a measurement file's name has blanks in it, the journal and .INI names made from it stop at the first blank. So "Cu  Foil.dat" gives "Cu.JOU" and "Cu.INI", which can be another file's names. The base should end only at the first dot and keep the user's inner blanks.

NAMJOU takes the base of the name up to the first blank or dot, cuts it to 10 characters, and appends ".JOU" and ".INI". A name such as "Cu  Foil.dat" therefore gives "Cu.JOU" and "Cu.INI". The blanks inside a name belong to it. Stopping at them points the journal and the .INI at a different measurement. The same rule probably hurts SELRED, which builds INIFNM and JOUNAM from the picked name.

I'll have NAMJOU build both names through offered_name with kFileNameLength. Then the offered journal and .INI names follow one rule everywhere, instead of a local substring. That rule ends the base at the first dot, keeps inner blanks, drops trailing blanks, and shortens a base over 10 characters from its end so the extension fits. The header comment and the test name change to match. The tests keep the existing cases: the trailing-blank pad, the dotted "CU.K.DAT", and the length cut. They add "Cu  Foil.dat" giving "Cu  Foil.JOU  " and "Cu  Foil.INI  ", with the double blank intact.